The indexer engine does library work itself. It opens the shared library connection, makes sure the folder-date table exists, checks whether watched folders changed, and, during a run, stats each watched folder to store its scan date and writes the folder-date table once the run completes. The library's refresh code is now learning about offline disks and about changes other programs make during a run, so this logic belongs next to it. The engine should only ask the library whether to index and for the hooks a run needs. Behaviour must stay the same.

Today the engine's source file defines EngineRunHooks, a RefreshHooks subclass with three jobs. In folderSearched it stats the folder's folderKey path. When that path is non-empty, the stat succeeds and st_mtim.tv_sec is above zero, it updates both LASTSCAN and DATETIME in MMFOLDERS; otherwise it updates only LASTSCAN. In beforeUpdates it collects folder dates, and in afterUpdates it stores them only when the run completed. startIndex opens medialib::LibraryConnection::current() at libraryDatabasePath() if it is not already open, calls ensureFolderIndex and logs a warning if that fails, and then computes changed from forced or foldersChanged. The destructor, endOfScan and finishShutdown each close the current connection directly.

All of this is knowledge about the library's tables and the file system, not about scheduling. The refresh run is starting to keep a mount-point table and to treat some folders as offline. The code that decides "folders changed" and writes folder dates should probably sit in medialib beside that, so both follow the same rules. Another option is to keep the hooks in the engine and teach them about offline folders too, but that would copy medialib's rules into the indexer. I'd rather move the whole thing into medialib as one object the engine owns: medialib::EngineLibrary. It offers open(), isOpen(), openError(), foldersChanged(), runHooks() and close(). The engine then drops its includes of FolderDates, FolderIndex, LibraryConnection, FileFacts, QFile and sys/stat.h. The header swaps the hooks_ member for a library_ unique_ptr. EngineLibrary is only forward-declared there, so the engine's destructor, defined in this file, still sees the complete type.

The new object has to keep today's details. open() must succeed without reopening when the connection is already open, because the old code checked isOpen first. It must still create the folder-date table, and a failure there stays a warning rather than stopping the check. openError() should hand back something the log can stream directly, probably the error text. The engine keeps deciding changed only when the library is open, and forced still bypasses the folder check.

The hooks keep the same contract. The scan date is written with or without the folder's own date, folder dates are gathered before updates, and they are written only when completed is true. That way a cancelled, failed or killed run leaves its changes for the next check to find. The dates list must still be cleared after every run, completed or not.

Lifetime needs a look. The worker keeps a plain pointer to library_->runHooks(), so the hooks must live at least as long as the worker. The destructor and finishShutdown reset worker_ before closing the library, which keeps the run's thread from touching a closed connection. Member order in the header should still let library_ outlive worker_ in any other teardown path.

Tests should pin down a few things. After a completed run, foldersChanged reports nothing until a watched folder's date changes. After a cancelled run it still reports the change. A folder whose stat fails or gives a zero time gets LASTSCAN but keeps its DATETIME. Opening an already open library succeeds without error. The refresh-side tests for offline disks and for concurrent edits should then run with these hooks in place, and those tests probably belong with the medialib refresh tests rather than the engine's.